On a 240-pixel-wide screen the Copy Special dialog is too wide. The task list and the "Copy to ..." and "Move to ..." buttons ask for more width than the screen has, so the dialog's margins push it past the edge. It should fit within 240 pixels.

The CopySpecial constructor builds a paged TaskSelectListView and two YMRPushButtons, m_copy and m_move, placed side by side in a grid layout. Each widget's minimum size comes from its size hint. For the buttons that hint is the icon plus the translated "Copy to ..." or "Move to ..." text, and the list has its own hinted width. The sum of these plus the dialog margins goes past 240 pixels, so on the smallest screen the layout cannot shrink the dialog to fit. The filter editor dialog has the same narrow-screen problem, and there the two buttons are stacked. Here I think it is enough to let these three widgets take a little less than they ask.

Calling setMinimumWidth(1) on m_list, m_copy and m_move replaces the hint-derived minimum, and the layout can then squeeze them. That is lighter than checking the screen width and restacking the buttons. Wider screens are unaffected because the layout still gives each widget its hinted width when there is room. The cost is that very long translations may clip the button text on a narrow screen, which I can accept. A test or screenshot should confirm that the dialog's width stays within 240 pixels on such a screen and that both buttons remain visible and clickable.